Today only one window's statement can be exported or printed at a time, and each comes out as a separate document. A whole estimate should print or export as a single document. It should open with a face page giving the title, the name of work, the key figures, a short report, a list of parts with the page each starts on, and room for signatures. Each part should then follow from a fresh page. Page numbering should run across the whole document so the bundle reads and signs as one.

Right now the header offers only paintStatement, which lays one Statement over as many pages as it needs. Each page is numbered "Page n of N" within that statement, and a table's header repeats on continuation pages. Its signatures take bare role names under ruled lines, with nothing for who signs. Several statements can only be turned out as separate documents, so their page counts never combine and nothing can refer to where a part starts. I'll declare a FacePage struct carrying the title, the work, label/value fields, report paragraphs and role/signer pairs, plus a paintBundle that paints the face and the parts through one layout. That is better than calling paintStatement once per part, because only a single layout knows the total N and the page each part begins on.

In the layout I'll add a line that forces a new page, and a contents line whose page number is asked for only once pagination has settled. Signatures become pairs so a name can sit under each role. The existing signature callers will need updating for this. A test should check several things. Each part should begin on a fresh page. The contents page numbers should match where the parts really land. The numbering should count over every page. A table that runs past a page should still repeat its header.